When the disk fills up, or a file-size limit is hit, while the tone generator is writing its WAV file, the file can end up wrong. Its header may count samples that never reached the disk, a half sample may be left at the end, and once there is room again the tone may go on with a gap of silence or a jump. The file should stay a valid WAV. The header should count exactly the whole samples that are in the file, and when writing resumes the tone should follow straight on without silence.

TWavToneOutput writes the tone as 16-bit samples after a 44-byte header. Its clock is injected, so a test can step time forward and then call Start or Stop to make it write the samples that are due. The existing tests only cover a disk that takes every byte. I have not yet checked what the writer does when a write comes up short, and that still needs a look. Probably it advances its own byte count by what it meant to write rather than by what landed. That would leave the RIFF size at offset 4 and the data size at offset 40 larger than the file. A short write can also stop in the middle of a sample, so every later sample would be off by one byte.

The fix belongs in the writer. It should count only the bytes that reached the file and cut that count down to a whole sample, with the file truncated or positioned to match. When there is room again, it should carry on from that point. The samples that could not be written are lost, but the waveform's phase should run on, and the writer should not pad the hole with zeros. Padding would put silence into a tone that was meant to sound the whole time, and it would not fix the header either. I prefer cutting at whole samples over keeping the odd byte. A dangling byte would make the data size odd and shift every later sample out of alignment.

To force a short write in a test, I use a scoped file-size limit, TFileSizeLimit, brought in from its own header. It is held only around the second Start(1000), and it probably relies on the process limit. How it handles the signal a process gets when it goes over that limit is something to confirm in that helper. With the limit at 30001 bytes there are 29957 bytes of room after the header. The first 500 ms of 1000 Hz is due at that Start and needs far more than that, so the write is cut mid-sample. The expected data size is then 29956 bytes plus 2 × 48 × 100 bytes for the 100 ms written freely before Stop.

The test checks several things together. The RIFF size must equal 36 plus the data size. The data size must equal that exact sum. The file length must be exactly 44 plus the data size. Finally, no sample in the data may be zero. A 1000 Hz tone sampled at 48 kHz has 48 samples per cycle, so any zero sample points to inserted silence rather than a zero crossing.

Three ToneOutput tests each open the file the same way. I move that into a small FileBytes helper that returns an empty array when the file cannot be opened. The separate ASSERT_TRUE on open goes away. Each of them does ASSERT_GE(bytes.size(), 44) straight after reading, so a missing file still fails at that point.

The existing catch-up test has to keep passing unchanged. Its data size must still be exactly MaxCatchUpMs worth of samples, and the rising-edge count must stay near 10000. That shows the new accounting of short writes leaves the normal, full-room path as it was.